When the listing is limited to a selection (for example the next N occurrences), each reader thread still keeps every occurrence it parses until the whole walk ends. On large calendar trees this makes peak memory grow with the total number of occurrences on disk rather than with what can actually be shown. Memory use during a selective listing should stay close to what the selection can still admit. Occurrences already ruled out should be freed as the walk goes on. Files must still be recognised when they are read twice, and the output must not change.

Right now a Worker parses a file into contents and pushes a result onto `results` when it has occurrences (or notes when notes are on). It keeps all of that until the end. Meanwhile `selection_` learns a threshold as files go by. Any occurrence that starts after that threshold can never be listed, yet it sits in memory for the rest of the walk. A second, smaller contributor is the ring read buffer, `kRingReadBytes` at 64 KiB per read. I want to bring it down to 16 KiB; files larger than that are already read again plainly.

Rather than filtering at push time only, I'll prune the worker's accumulated results periodically. Every `kFilesBetweenLettingGo` files, and only while the selection is active, I read `selection_.threshold()`. If it has tightened past the last value I pruned at, kept in `letGoAfter_` and starting at infinity, I walk `results` and erase occurrences with start greater than the threshold. Occurrences are stored in order of start, so this is a `find_if` plus a tail erase. Doing it every file would rescan all results repeatedly, which is quadratic-ish. Batching by a file count and skipping when the threshold hasn't moved keeps the cost bounded. The strict `>` keeps occurrences exactly at the threshold, which is right if the selection admits ties. I should confirm that against how Selection compares.

The result entry itself must stay even when its occurrences empty out. It carries identity, file and visit, which the later stage probably uses to tell a file read twice apart. Dropping it could make a re-read look new. Notes are left untouched. The call goes after the push in the success path, not in the bad_alloc path, so `keptResults` rollback is unaffected. I need `<limits>` for the infinity sentinel, which assumes Instant is a floating type; that needs checking. The threshold must only ever tighten, or pruning would drop occurrences that are needed later.

Tests should check that a selective listing over many files yields identical output with and without pruning. They should cover occurrences exactly at the threshold and files read twice whose occurrences were all pruned. A file just over 16 KiB should still be read correctly via the plain path.